When a defragmentation and pack run is cut partway, the volume it leaves behind should be clearly unfinished and recoverable. Today a cut during root compaction can leave a root entry standing twice, and nothing tells the next run that the previous one was interrupted. Wanted: every cut volume keeps all files and folders with their content. It stays marked as in use. The next run refuses it with "Err=Volume dirty: a run or mount on it was interrupted; fsck.fat -a repairs it", and fsck.fat -a repairs it. No entry may ever appear twice.

This cut test runs a whole defrag and pack, then replays it cut after each write in turn, torn and untorn. It checks that every cut image still holds the built tree and that fsck.fat finds nothing worse than lost clusters, differing FAT copies, a stale free count or a stale "..". The shared cut harness is also being tightened. It now requires the in-use mark, a refusal from the next run and a repair by fsck.fat -a, and it no longer excuses an entry standing twice when a cut falls inside the fixed root. The header comment of this test has to state that stricter contract.

The stricter contract only means something if cuts actually land inside fixed-root compaction. In VariedVolume the root holds files and folders but no erased entries between root files, so packing the root probably rewrites little or nothing there. I add five erased long-named entries, each followed by a small root file, so compaction has to close holes across several root sectors. I skip them when fragmentedRoot is set (the loop runs zero times). That variant likely already has its own root shape, and extra entries there would change what it is meant to exercise, though I should check that.

To make sure the volume really does what I intend, EveryCutKeepsEveryFile asserts that at least one write of the whole run starts in the range from firstRootSector up to, but not including, firstDataSector. FAT32 has no fixed root, so it is exempt. I use EXPECT rather than ASSERT here so the cut sweep still runs and reports. The existing check of more than 40 writes stays as it is.